The test zip writer can only produce archives whose end record has an empty comment. That makes it impossible to test how the package reader copes with comments, including ones holding the end record's signature or a false end record. We need tests and benchmarks for those cases.

Today zip_archive writes the end record inline: the signature, zero disk numbers, the entry count twice, the directory size and offset, and a zero comment length. Nothing else can build such a record, and no archive can carry a comment. I want tests where the comment contains "PK\x05\x06" or a whole false end record. A reader that scans backwards for the signature must not be fooled by these. So I'll pull the end record out into zip_end_record, taking the entry count, directory size, directory offset and a comment length that defaults to zero. zip_archive then calls it, so its output stays the same.

For the comment, zip_with_comment takes an archive as zip_archive writes it. That archive ends with the two-byte comment length, so the helper overwrites those two bytes in little-endian order and appends the comment. This depends on the input having no comment yet, which the header should say.

A bogus end record can then be made with zip_end_record(4, 200, 0) and put inside a comment. Tests should check three things:
- a comment that merely holds the signature still reads as the standard package;
- a crowded archive with a false end record in its comment is refused before its directory is read;
- the benchmark measures both archives of 60,004 entries.